The simulated USB sources are formatted inconsistently. Case labels sit flush with their switch, access specifiers sit at class indentation, and some long lines and lambdas wrap by hand. The code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In CSimUsbInProcess::ControlTransfer the switch on r.outcome maps kStall to kErrorPipe, kNoAnswer to kErrorTimeout, kGone to kErrorNoDevice, and lets kOk fall through to the copy-back. Its case labels sit at the same column as the switch keyword. The formatter configuration probably indents case labels one level inside the switch, so the file keeps differing from formatter output. The same holds for the big switches in the firmware and ioctl handlers, for `protected:` in the test fixture, and for several hand-wrapped calls.

I only re-indent the four cases and their returns, with no change to behaviour. Initializer tables whose layout carries meaning, such as the descriptor byte arrays, should be wrapped in clang-format off/on rather than reflowed. The existing tests, including the one that expects kErrorPipe on a stalled 0xD6 request, should pass once the WriteSensorReg8 call is renamed to SetSensorBus. The only check needed is that a formatter dry run over these files comes back clean.